When the reg tool turns a typed key path into the spelling the registry keeps, it reads the name of every sub-key of each parent before looking for the one that matches, ignoring case. Under a parent with very many sub-keys, such as a large CLSID key, this costs far more work and memory than the lookup needs. An error on any sibling, even one after the match, also makes the whole lookup fail. The lookup should stop reading names once it has found the matching one.

Today StoredFullName walks the typed path one name at a time. For each name it opens the parent built so far and calls SubKeyNames, which clears a vector and fills it with every sub-key name from RegEnumKeyExW. Only then does it scan that vector with CompareFolded. The scan does not stop at a match, so the last match wins. Any enumeration error returns RegistryFailure, wherever in the list it happens. The cost grows with the parent's size even when the wanted name comes first, and every name is copied into the vector.

I'll replace SubKeyNames with EachSubKey. It takes a std::function callback and calls it with each name as enumeration reaches it, stopping with ERROR_SUCCESS when the callback returns false or when the list runs out. A vector plus an early break can't help, because the whole list is read before the loop starts. A callback keeps the enumeration loop in one place and lets the caller decide when to stop. The library's enumeration probably keeps a cursor per handle now, so stepping through indexes in order is cheap, and stopping early saves the rest. In StoredFullName the callback returns true to keep going on a mismatch, and on a match it sets spelled and returns false. If nothing matches, spelled stays the typed name, as before. Errors from opening or enumerating still go to RegistryFailure. The first match now wins instead of the last, which shouldn't matter because names ignore case and so are unique.

The header needs <functional> and the new declaration with a comment on when it stops and what it returns. Any other callers of SubKeyNames still need a look. A test should pin down that a differently cased path resolves to the stored spelling, that a missing name keeps the typed spelling, and probably that a damaged sibling after the match no longer fails the lookup.